Several source and test files do not match the project's automatic formatting. Compound statements sit on one line, some calls and string literals run past the line width, and trailing comments are unevenly aligned. Reformat them so a formatter pass leaves them untouched, with no change in behaviour.

In the scanner's `State::Basic` branch, the backslash check and the closing-quote check each keep their body on the same line as the `if` or `else if`. The formatter wants each body on its own line, with the trailing comment kept next to the `++at_` it explains. The `refuse` call for a non-ASCII character outside a string or comment passes a two-piece message that the formatter wraps differently. I will move the opening of the literal onto its own line after `refuse(`. The message text must stay byte-for-byte identical, including the escaped quotes, because callers and tests probably match on it.

The same pass touches the encoding and UTF-8 validator tests. It splits one-line `for` loops, puts array elements one per line and realigns the trailing comments. Adjacent literals like "a\xC0\x80" "b" are split on purpose so the hex escape cannot swallow the "b". Their layout may shift, but they must stay separate literals. Nothing here changes logic, so the existing tests should pass unchanged.